The piano-score tests leave a gap: nothing checks how a chord/rest finds the segment that follows it. I want coverage that it finds the next chord/rest segment within the score, returns nothing at the end of the score, and still reaches the closing end barline.

The fixture already builds a piano score of MEASURES measures filled with rests. The existing tests cover grace note order and rest symbol choice, but not nextSegmentAfterCR. That helper is used when stepping forward through the score, so its end-of-score behaviour matters. The behaviour I want pinned is this: from a chord/rest, the next segment of the requested type comes back even when it lies in a later measure, and the search stops cleanly at the end of the score.

The test takes the first rest of measure 0 and expects the next ChordRest segment at tick 1/4. From the last ChordRest segment of the last measure, I pick the rest on track 4, in the lower staff. Asking for another ChordRest segment must return nullptr. Asking for an EndBarLine must return the final barline at tick MEASURES/1. The rests are quarter rests, judging from the restQuarter checks. If the fixture's content changes, the 1/4 expectation needs another look. I cast the elements to Rest, relying on the fixture holding rests in both staves.